The switch in CliPort::ShowMessage puts each case label and its return statement on a single line. This breaks from the formatting now being applied across the project, where long calls and loop bodies are wrapped to a narrower width. Bring this function into line with that style without changing any behaviour.

Right now CliPort::ShowMessage calls Refuse with the request text and then switches on request.buttons. Ok returns MessageAnswer::Ok, RetryCancel returns Cancel, and YesNo returns No. Each case and its return sit together on one line. After the switch the function falls back to Cancel. The other files are getting reflowed in the same pass: wrapped ShowMessage and ExpectMessage calls, split loop bodies, and two spaces before trailing comments. So this looks like a formatter run, and these one-line case bodies are probably what it flags here.

I'm only moving each return onto its own indented line under its case label. The mapping and the trailing Cancel stay exactly as they are. Re-deriving the answers in some other way would risk changing what the CLI does when a dialog is refused, and that isn't the goal. No tests need to change. The existing tests should still pass untouched, which confirms the edit is purely about layout.